The dialog sources pull shared text namespaces such as button_texts into the whole file with a using-directive. This leaves it unclear which IDS_ names are local and which are shared, and it risks clashes with local constants like IDS_APPLY or IDS_ERROR. The shared IDs should be written qualified at each use.

At the top, CPropertySheet's file has `using namespace button_texts;`. OnInitDialog then loads IDS_OK, IDS_CANCEL and IDS_HELP unqualified, while the anonymous namespace just below defines its own IDs such as IDS_APPLY. A reader cannot tell which is which. A future local constant with the same name as a shared one would also be ambiguous or would silently shadow it. The same pattern appears in several other dialogs: CStringSelectDlg already has its own IDS_ERROR next to button_texts, and sweep_constants is pulled in wholesale in the sweep dialog. So I am dropping the directive here and qualifying the three shared IDs as button_texts::IDS_OK, IDS_CANCEL and IDS_HELP.

I prefer this to narrower using-declarations because the call sites then say where each string comes from. The remaining unqualified IDs in this file should all resolve to the local anonymous namespace. The compiler will catch anything that still depended on the directive.

Behaviour must not change. The OK, Cancel and Help buttons should still show the same loaded texts. A quick check that these captions are unchanged after init is enough.